Callers that load or edit animation frames, such as tests, file loading and the benchmark, currently resize the frame store and then write straight into its raw byte span. Reading one frame needs a free helper in the editor code. We want the frame store to offer whole-frame reads, single-frame writes and wholesale replacement of its contents, so that callers stop writing into its buffer and rely less on its layout.

Right now the frame store hands out a mutable view through AllBytes, and callers use it directly. MakeAnimation copies each Frame into the buffer at offset 8 * i. playWithOneFrame calls ResizeFrames(8) and then copies Numbered(7) into the front. The animation-files test's Load resizes and then memcpys. Reading is done by a free FrameAt(FrameStore, index) in the layer editor, which builds a Frame one byte at a time through FrameByte. ShowFrame, PlaybackTick and Editor::CurrentBytes all go through that helper. Every writer has to know that a frame is 8 bytes laid out one after another, and has to remember to resize first. A missed resize or a wrong offset would write past the buffer without any check.

I'll give FrameStore three members. FrameAt(index) returns a Frame. SetFrame(index, frame) writes one frame. ReplaceFrames(bytes) takes a byte vector by value and returns a bool, so the single-frame test can keep its QVERIFY. The free FrameAt and its declaration go away, and every caller switches to the member. I'm keeping the read-only AllBytes use in Animation(). Whether AllBytes should still be mutable probably needs a look. Tests should pin down a few things. Frames written with SetFrame come back the same through FrameAt. Replacing the store with a single frame's bytes leaves one frame that playback shows. Loading raw bytes still round-trips through Animation().